The screen-picture tests cannot check the active window with its frame on KWin at a scale of 1.5 or on a second output. There is no common way to move the panel or to compare pictures at a scaled output. Without that, those cases go untested, and scaled or multi-output captures could break unnoticed. The tests should move the panel to a given place and compare the program's pictures with the desktop's own, in the screen's pixels, for both Sway and KWin.

Today the desktop base class offers Grab, which is documented as what the display shows in a screen rectangle, and Command for desktop commands. Sway scenarios move the panel with a raw desktop command naming the window title. That does not carry over to KWin, where the test desktop drives things through scripts. For those cases I want a MovePanel(x, y) on the base class that throws Missing by default, the same pattern as the other optional abilities. Sway's implementation can call its MoveWindow with the panel's title. The scenarios then say "move-panel" and do not spell out desktop-specific commands.

Grab on KWin now returns pixels in the outputs' own resolution, while window positions are in layout units. So the base class needs a Scale() that gives screen pixels per layout unit, 1 by default. KWin returns dpi/96. The Grab comment should say that the picture is in the screen's pixels. Tests should pin the active window's frame at 1.5 and on the second output.